The state digest hashes each record (game state, enemies, bullets, items, shots, options, effects) by listing its fields by hand. If someone adds a field to one of these records and forgets the digest, the build still passes and the new field silently stays out of the hash. Divergence in that field then goes unnoticed by anything that compares digests. I want the build to fail whenever a record has a field the digest does not cover, with a message pointing to where it must be added. Existing digest values must stay the same.

Right now each record type has its own Add overload that streams fields into the Hasher with a long chain of <<. That chain is the only place that says what the digest covers, and nothing ties it to the struct definition. A new member in GameState or EnemyRecord compiles fine and is simply never hashed. The point of a digest is to catch state that drifts, so a field that escapes it is a silent hole.

I want each record's covered fields written once, as a list, and that list used twice. Expanded one way, it produces the body of Add, hashing each field in turn. Expanded another way, it produces a compile-time count to check against the number of fields the record really has. An X-macro list per type does both without any new runtime machinery, and a single VELMORAN_DIGEST_RECORD wrapper then defines the overload and places a static_assert next to it. I keep the fields in exactly the order the current chains use. Then every digest value stays identical and saved or compared digests are still valid.

For the real field count, comparing sizeof against a sum of member sizes would break on padding. There is no reflection to fall back on. What works is probing aggregate initialisation. I use a type, AnyField, with a templated conversion operator that is declared but never defined. I keep adding one until T{...} no longer compiles. This needs C++20 requires-expressions and only works while the records stay aggregates. If one later gains a constructor or a base class, the check will misfire or fail to compile, and I think that is an acceptable place for it to complain.

Arrays are the subtle part. AnyField cannot convert to an array type, so brace elision kicks in and each element of an array member eats one initialiser. angleTrail is probably such a member. So the per-field count has to be the element count, not 1. A recursive Initialisers helper multiplies std::extent by the count of the element type, and that also handles multi-dimensional arrays. A nested struct member, by contrast, is initialised whole by one AnyField and correctly counts as one. The macros reach these helpers through a local alias named Record inside a lambda, because decltype has to name the member through the type. If std::is_array_v and friends are not already reachable, the file probably needs <type_traits>.

The static_assert message names the type and says to add the field to its list in game/shell/digest.cpp, so whoever trips it knows exactly what to do. I keep the AddAll template and everything after it as they are. They only call the per-type Add overloads, whose signatures do not change. I also leave the records themselves alone, though it is worth a look that each of the seven really is an aggregate today.

For testing, the important runtime property is that digests of known states come out the same as before. Any existing golden digest or replay comparison should pass unchanged. Beyond that, it would be good to confirm the guard itself by temporarily adding a dummy member to one record, or keeping a negative compile test, and checking that the build stops with the expected message. Adding a dummy array member is worth trying too, to confirm elements are counted rather than the member as one.